The test sources put gtest EXPECT macros directly under bare if/else statements, without braces. This risks ambiguous-else warnings from compilers and reads unclearly. Every such conditional assertion in the tests should have a braced body, so builds stay warning-free and the tests are easier to read.

In the CliConventions table test, each case checks stdout and stderr with EXPECT_TRUE or EXPECT_EQ sitting directly under if and else if / else with no braces. The gtest assertion macros expand to their own if/else machinery, so an unbraced if around them can trip dangling-else or misleading-indentation warnings, probably depending on the compiler. Even where it compiles quietly, the nesting is hard to read. The same bare-if form shows up in other tests too, such as the language-choice, settings-file and fault-matrix tests.

I'll add braces around every branch and keep the conditions and assertions exactly as they are. That way the logic stays identical: output must contain outHas when it is non-empty, must be empty when outHas is an empty string, and is not checked when outHas is null. Stderr follows the same pattern with errHas, except that errHas has no null case: stderr must contain errHas when it is non-empty and be empty otherwise. Rewriting the checks another way, for example as ternaries or helper functions, would change more than needed. No new tests are required. The existing ones should still pass unchanged and build without those warnings.